After a stop cuts a reading short, the TCP window guesses how long the receiver may still answer it: a fixed span of six M time-outs from the stop. That guess fails both ways. A reply the port already has is still treated as pending, and a reply the port's own reply book still owes counts as over once the span ends, so a silent receiver gets announced too early or too late. Also, a reading that keeps running after a stop is not ended when the last client who asked for it disconnects. Both should follow what is actually still owed.

Today `schnittMerken` takes the receiver port's clock at the stop and adds `VersprechenZeitouts` M time-outs, scaled by `antwortFaktor`, to get `schnittOffenBis_`. It keeps the later of that and any earlier cut's deadline. `schnittOffen` compares the port clock against that deadline, and `pollingTick` sets it back to 0 once a poll is answered. This is a clock guess. It ignores the port's `Antwortbuch`, which already tracks which replies are owed and what has been read. Separately, the `pollingGeschaltet` handler aborts the running exchange only at the moment polling goes off, and only if nobody asks for the reading then. If the last asker leaves later, or had already reset its connection when the stop came, the reading runs on for no one.

For the first problem I want to ask the book, but not the live one. Polls after the stop fail while the receiver is still measuring, and the live book keeps owing their replies, so it would never owe nothing. So I keep a copy of the book as it stood at the stop, in an optional `schnittBuch_`. When asked, I first tell the copy that everything the port has read up to now is read, so only a reply that begins from now on can still be owed. Then I ask whether it still owes something. I put that in a static `nochGeschuldet` so the tests can ask the same question of their own copy. `schnittOffen` also requires the live book to still owe something. If the port owes nothing at all, no cut reply can still come. Resetting the optional in `pollingTick` replaces zeroing the deadline. A copy taken at a later stop holds whatever the earlier cut still owed, so the max over deadlines is no longer needed.

For the second problem, `TcpSteuerung` is the one that knows who asked. It now drops a departed client from `m_lesung.fuer`, checks departed clients at a stop, and emits `lesungAbgesagt` once when polling is off and nobody waits. The window only has to react: if a transaction runs, it aborts the camera port's exchange. The `pollingGeschaltet` handler shrinks to `pollingAbgleichen`. One edge case: `ungefragteLesungBeenden` guards on `abgesagt`, so the signal fires only once per reading.

The tests should pin down the new rule in place of the elapsed-time checks. They copy the book right before sending stop and start. In the quick-start case, the offsets request gets "no" while the book still owes the cut reply. In the silent-receiver case, a timer watches that while the receiver is marked failed and the cut reply is still owed, the client has received nothing beyond the expected "no, ok, ok".